The info command's effect list does not match what the device actually offers. It reads the raw info block itself and can show entries the lighting model does not offer, such as an "Effect 19" line. The list should show only the offered effects, in slot order, named from the language file.

RunInfo builds its effect list by walking the info block from byte 12 up to, but not including, kInfoBlockLength, and pushing every non-zero byte. That is its own private reading of the block. The lighting model already decodes the same bytes into an effect table, and the two readings can disagree. Here the raw scan probably keeps a value such as 19 that the model does not count as an offered effect, and it then prints under a generic "Effect 19" label. I could add a filter inside the loop, but that would copy the model's rules a second time and they would drift again. Instead I will fill effects from the entries that BuildEffectTable(info) returns. I only need each entry's code, so the position goes unused. Including model/Lighting.h is the only other edit in this file. The JSON and text output below still use the same effects vector, so they need no change.

The test should run the trace scenario and check two things. The text output should contain "    1  Wave" before "   20  User colours", which pins both the slot order and the language-file names. It should also contain no "Effect 19".